When a project line holds many items at the largest unit price and quantity, the report totals and the line totals wrap past the ends of 64 bits. They come out as large negative amounts. This affects the per-line sum in the report, the selection total over several lines, and the amount that line totalling builds for each selected line. All of these should stop at the largest (or smallest) 64-bit amount instead of wrapping. A clamped total still reads as "very large" and keeps its sign. A wrapped total silently shows a wrong figure.

Right now `SumOver` adds each item's amount with a plain `+=`. For column 5 that is `RefItemAmount(item)`, and otherwise it is labour times quantity. `TotalCell` then adds the `SumOver` of each valid selected line with another plain `+=`. `ComputeLineTotals` also accumulates `RefItemAmount` per line with a bare `+=`. None of these checks for overflow, so a line with enough maximal items wraps to a negative total. The file already has a `SaturatedSum` helper in the anonymous namespace. It uses `__builtin_add_overflow` and clamps to the int64 max or min depending on the sign of `b`. But it sits below `DividedAmount`, after the report functions, and only later code uses it.

The fix is to route every one of these additions through `SaturatedSum`. To make it visible to `SumOver` and `TotalCell`, I move its definition up above them rather than adding a forward declaration. Keeping one helper in one place is cleaner than duplicating it or switching to wider arithmetic. A 128-bit accumulator would still need clamping when the result is stored back into the `std::int64_t` that these functions return. I leave the labour-times-quantity product itself unchanged here.

The clamp sticks once it is reached, because adding a positive amount to max stays at max. That means the result holds steady across the rest of the line and across the lines of a selection, even if a line is selected twice. A test should load a golden file with one line of 210 maximal items. From the 200th item the running sum passes 64 bits. The test should check that the record amount and the selection total over {1, 1} both equal the int64 max, and that the report text starts with '9' rather than a minus sign. Line totalling should still complete over that selection.